When a file holds bytes that are not valid GBK, the editor shows them as private-use characters, which appear as blank boxes or garbage. Users cannot tell which bytes are really in the file. Each such byte should appear visibly as its hex value, such as xA3.

As I understand it, decoding leaves each byte that is not GBK as a private-use code point, U+F700 plus the byte value, so U+F780..U+F7FF, and the text round-trips. The editor widget, a QsciScintilla subclass, currently draws those code points with the font's own glyphs. Fonts usually have none, so the user sees empty boxes and has no idea what the byte was. Scintilla already lets a character string be drawn as some other text through SCI_SETREPRESENTATION. That keeps the document untouched, so saving still writes the original bytes. I would not remap these characters in the decoder or substitute visible text into the document, because either would break the round trip.

In the TEditorMemo constructor I loop over bytes 0x80 to 0xFF inclusive. For each, I UTF-8 encode QChar(0xF700 + byte) and register "x" plus the upper-case hex value as its representation. Bytes below 0x80 are ASCII and never take this path. A test should check that a lone invalid byte shows as its hex label while the saved file comes back byte for byte.